The MaskedWriters test that checks secret-shaped strings are masked in commits and file names has some style problems. Two statements run well past the line width the rest of the test file keeps: the line that builds the bridge URL from the daemon's output and the curl call inside the ask_bridge helper. The comment above the daemon run is also awkward, because "both the agent files" drops its verb. The fix should only change layout and wording. The test must behave exactly as it does now, and it should read and diff cleanly.

The test starts a daemon with NO_COLOR set and some session variables unset. It finds the line "Integration Bridge: http://127.0.0.1:" in the daemon's output and parses the port with std::stoi to build the bridge URL. The ask_bridge lambda then calls curl with the bearer token read from .tavrin/bridge_token and expects a zero exit status. Two statements are each a single very long line: the one that builds the bridge string and the run_process call in ask_bridge. They are probably past the column limit the formatter enforces. The comment describing the run says "and both the agent files", which is missing a verb.

I only change the layout and the comment's wording. I break the bridge initialisation after the `=` and indent the continuation. I break the run_process call after its opening parenthesis and keep the curl argument list together on the next line. That is how a clang-format style would wrap these lines, so a later formatter run should not undo it. The tokens and the order of arguments stay exactly the same. Only whitespace changes, so the parsed port, the headers and the timeout cannot differ. For the comment I add "reach" so it says the commit reaches the index and both reach the agent files, and I rewrap the NO_COLOR sentence to fit.

No other code depends on how these lines are laid out. No new test is needed. The existing test keeps pinning the same behaviour: the bridge line appears in the daemon's output, every curl call succeeds, and every writer masks the secret shapes. Seeing the test still build and pass is enough to show the reformatting changed nothing.